The start-up budgets, instruction count and peak resident memory against the baseline, are only checked when someone runs the full benchmark script and its report. That script is slow and rarely run, so a change that quietly makes every start heavier, such as a new linked library, can land unnoticed. I want these two budgets checked on every run of the test command, with the same limits, rounding and wording as the performance report, so the two can never disagree. The report should also tell readers that these budgets are checked on every test run.

Right now the report tool owns everything about budgets. It holds the start-up reference of 133.8e6 instructions, the 5 % growth and the 1.3 peak-RSS ratio as private constants. It also has its own `fail`, which prefixes "benchreport", plus `readFile`, `median`, `fixed`, the `ProbeRun` struct with `readProbes` and `medianOf`, the `Budget` struct, `startupInstructionLimit`, `millions`, and a closing loop that prints each budget as met or BROKEN. `startupBudgets` builds four entries from these: instructions, peak memory, idle CPU and idle wakeups. None of it can be reached by anything except this one program.

A lighter checker that the test command can run needs the instruction and memory budgets. The idle CPU and wakeup budgets need a long idle probe and stay with the report. If I copied the constants and the formatting into a second program or a shell script, the two would drift apart. Calling the report tool with some "footprint only" switch doesn't work either, because it reads micro-benchmark results and callgrind output that an ordinary test run doesn't produce. So I move the shared pieces into a small module in a `fendrimo::bench` namespace: the helpers, the probe reading, the three constants and the limit, a `footprintBudgets` function that builds exactly the instruction and memory entries, and `printBudgets`. The report tool pulls the namespace in and keeps only `kIdleCpuPercent`, `kIdleWakeupsPerSecond`, `kDescribeMs` and its other local limits.

`startupBudgets` then becomes the footprint budgets followed by the two idle entries. The order and the text of the report stay as they are. The final print loop becomes `printBudgets(budgets)`. It returns a broken count, but main already works out `broken` for the heading and its exit status, so I keep that as it is and ignore the return value here. The introduction of the report gains a sentence saying the test command checks the start-up instruction and peak-memory budgets on every run.

There are a few details to watch. The shared `fail` takes its prefix from `QCoreApplication::applicationName()` instead of the fixed "benchreport". That name is probably derived from the executable once the application object exists, but I still need to check that both programs create it before anything can fail. The instruction comparison now works on the `qint64` total against the `qint64` limit, not on doubles. The limit is still rounded to the 0.1 M the report shows, so a start-up that is displayed within the limit really is within it. `median` of an empty list still gives 0. That means an RSS ratio with no baseline runs divides by zero, and the checker should probably refuse an empty probe file itself instead of relying on this.

Beyond this file, the build needs the new source linked into both the report tool and the checker. `instructions.h` stays the report's own reader. The script the test command calls also has to be wired in.

A test should fix the rounded limit value and the wording of both footprint budgets. It should check that an instruction total exactly at the limit counts as met and one instruction above counts as broken. The same goes for an RSS ratio exactly at 1.3 and one just above it. It should cover `median` for odd, even and empty lists, and check that `readProbes` rejects a non-JSON line with exit status 2. Finally, it should confirm that the met/BROKEN lines keep their previous format, so the output of the existing report doesn't change.